Pressing F1 in the program's message box does nothing, even when the box carries a help topic ID. The user should be able to press F1 and get the help topic tied to that message, just like other windows offer context help.

Today CMsgBoxDlg::keyPressEvent handles only Escape with no modifiers, closing with EscapeCode(), and hands every other key to QDialog::keyPressEvent. The box stores helpId_, but nothing reads it when a key is pressed, so F1 is lost. I plan to catch Key_F1 when helpId_ is nonzero and pass the ID to the shared help request entry point from core/help_request.h, then return. When helpId_ is zero, F1 should fall through to the default handling rather than ask for topic 0. Routing through the shared entry point, not opening a viewer inside the dialog, keeps the message box free of any help-viewer dependency and lets tests swap in their own handler.

The test reuses the box built with help ID 131351. It installs a lambda through SetHelpHandler that records the ID it gets, sends F1 with QTest::keyClick, clears the handler again so later tests are unaffected, and checks that the recorded ID is 131351.